Startup still reads the saved data folder into program-wide globals and relies on catching a read error to carry on. The data folder and estimates folder should instead live in per-run session state that the caller hands to startup, like the other forms now get it. Behaviour must not change: a missing or short file keeps whatever was read, and an empty data folder still opens the folder-choice window.

Today subMain::Main runs the splash, then inside one try block unloads the splash, flushes the deferred deletion with sendPostedEvents, and calls readDataFolderFile, which writes the DataFolder and EstFolder globals directly. A RuntimeError from a missing or short file is swallowed, and DataFolder.isEmpty() decides between frmPath and frmDelivery. The globals are being retired, and the data-folder reader now returns a read result instead of throwing: it records the fields it managed to read plus any failure. So Main should take the session by reference, call readDataFolderFile().applyTo(session), and test session.dataFolder. applyTo ignores the failure and copies only the fields that were read, which keeps the old "leave what was read" semantics without a try block. I pick it over applyOrThrow, which would bring the throw back. Since nothing here needs catching any more, the splash unload and the flush move out of the try too. I think they probably never raised a RuntimeError, but I should check windows::unload before relying on that.

The caller of Main has to construct and pass the session. Tests should cover three cases: a missing file keeps the session empty and shows frmPath, a file with only the first field sets dataFolder and leaves estFolder untouched before showing frmDelivery, and a full file sets both.